When the player cannot start, for example because there is no display, it dies without a word on the terminal. The installed Qt message handler sends warnings, criticals and fatals only to the trace, and only when tracing is on. So a user who runs it without a display and without tracing just sees it exit. It should say why, as any Qt program does: the fatal message plus the warnings leading up to it ("could not connect to display", the platform plugin complaint). Critical messages should reach the terminal too, and warnings should stay quiet otherwise.

Today qtMessage returns at once for debug and info messages, and also for everything else when traceEnabled() is false. When tracing is on, it writes a "qt level: message" line to the trace. Either way nothing reaches stderr. A fatal message still aborts after the handler returns, so a failed platform plugin start ends the process with no explanation. The reason is usually given in the warnings that come just before the fatal, so printing only the fatal would not be enough.

I keep the trace line as it is when tracing is on, and stop making the rest depend on tracing. Each warning, in the form qFormatLogMessage gives, goes into a small bounded queue of the last four. On a fatal I write the queued warnings, then the fatal itself, straight to stderr and flush. I write with fwrite rather than qDebug, because calling back into Qt logging from inside the handler would recurse. A critical is printed at once. Warnings on their own stay silent, which keeps the quiet terminal the other tests expect.

Messages can come from several threads, so the queue sits behind a mutex inside a function-local static. That avoids questions about static initialisation order. The queue is cleared after its warnings are printed, just before the fatal itself. A test should start the player with QT_QPA_PLATFORM set to xcb, DISPLAY, WAYLAND_DISPLAY and TESSAROON_TRACE removed. It should check for a non-successful exit and that stderr contains both "could not connect to display" and "platform plugin". The existing quiet-terminal test still has to pass.